When files are placed in tree order, every entry re-checks all the already-held target directory levels to see whether they are settled, even when they are the same directories the previous entry just checked. This repeated per-entry questioning is wasted work on large trees. It should stop when nothing has changed.

Right now FilePlacer::holdParentOf asks TargetDirectory::holdParentOf for the entry's parent. When it is Held, it walks every level from 0 to levels(), querying each one's identity against swept_. Entries mostly share the previous entry's levels, so that loop repeats the same questions again and again. Comparing level counts is not enough to skip it, because a level can be dropped and a different directory held at the same depth.

So I am adding a counter, holds_, to TargetDirectory. It is bumped on every push_back into held_, both in holdTarget and in the per-level loop of holdParentOf. It is exposed as holds(). FilePlacer keeps seenHolds_ and sets it only when every level was found settled. It returns early when the counter is unchanged. If sweep runs, it will probably hold other directories, which bumps the count, so the check runs again. A test should show that the settled levels are not queried for the second entry in the same directory. It should also show that a newly held level is still checked.